Under Wine on Linux, writing values to a named pipe or a device does not behave as it would for a Linux program. Wine's server opens a pipe for writing whether or not anything reads it, so whatever is written into a pipe nobody reads is silently lost. A draft file also cannot be reliably removed from a folder that another program moved in the meantime. Output to a pipe should wait for a reader and deliver every byte. Cleanup of a draft should remove exactly the file that was made, or report where it is now, so no values go missing without notice.

The Linux side of this file already reads and sets POSIX owner, group and mode, and asks Linux about shared folders, using Linux's own calls on the descriptors Wine holds. It does not yet open, write or unlink anything itself. Writing and removal still go through Wine. For a pipe, Wine's server makes the open succeed at once even when no reader is there, so the writes disappear. I want three operations done by Linux directly: opening a name relative to a folder descriptor for writing, writing a whole buffer, and unlinking a name from a folder descriptor. I also want a way to learn the Linux path of an open descriptor, so a message can say where a draft ended up after its folder moved.

For the open I use openat with O_WRONLY, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. I spell these out as constants because their values are the same on both processors. Without O_NONBLOCK, a pipe open blocks until a reader appears, which is the Linux behaviour I want. O_NOFOLLOW keeps a link that was put at the name from being followed. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The open and each write are retried on EINTR, because a signal should not fail a write. The write loop continues from where the last write stopped. A write that accepts zero bytes is treated as EIO, since it will take no more. Any other error number is returned as is, so the caller can name EPIPE when the reader goes away.

I could unlink by name alone, but the folder may have been moved, and something else may now sit at the name. So I first stat the name with AT_SYMLINK_NOFOLLOW through linuxStatusAt, and compare it with fstat of the descriptor I hold using isSameFile. If they differ I return ENOENT rather than remove someone else's file. There is still a small window between that check and unlinkat, which the Linux calls used here leave open. For the path, I read the link at /proc/self/fd/N into a buffer of 4096 bytes, PATH_MAX. I accept the result only if it begins with '/'. That check rejects pipe:[…] names and failed reads.

On the caller's side, Draft::remove now has to return the name it kept, if any, instead of a plain bool, so notPlaced can report the place where the values really are. The "removed meanwhile" message becomes a named constant. putInPlace should first ask Linux whether the walked place now holds a different file, because Wine would open a pipe put there and fail to say what it is. If it does, the write starts over from the path, or the draft is reported if it cannot be removed.

Tests should create a pipe with mknodat and check two things. First, that a write does not complete until a reader opens the pipe. Second, that the reader gets all of the text. Another test should move a draft's folder with renameat and confirm that the message names the new path. A third should put a symlink at the name and confirm it is not followed. Each test has to know the syscall numbers for both architectures.